Setting up the charts store always allocates everything afresh. The only way to start over on a different data file is to release the store and initialise it again. The fuzz target that feeds arbitrary bytes in as a data file pays that cost on every input, and its leak check sees churn on every run. I want a store that is already set up to be able to reset its history: empty slots, zero totals, pointers and time keys cleared, then load a data file in a given mode. It should do this without allocating again and behave exactly as a fresh charts_init would.

Today charts_init stores the mode, allocates the chart bitmap, copies the statdefs, and calls create_rings. create_rings mmaps the ring block, fills all of it with 0xFF, and zeroes g.monotonic while it hands out the ring pointers and poisons the pad after each ring. After that, charts_init zeroes g.pointers and g.timepoint for every range, calls charts_load(mode), then charts_inittimepointers, and in mode 0 charts_add(nullptr, now()). The allocation steps and the history-reset steps are mixed together, so no part of the reset can be done on its own.

I'll split out the second half as start_history(mode) in the charts namespace and declare it in the internal header. create_rings keeps only the mapping and the pointer and poison layout. start_history sets g.mode, zeroes monotonic, and fills each ring with 0xFF. It must cover only kRingLength entries per ring, not the whole block, because the pad past each ring is poisoned and a memset of the block would trip the poison on every reuse. It then resets pointers and timepoints and does the load, the time pointers and the mode-0 add. It also has to clear g.compsize. On a first init that state is probably already zero. On reuse, though, a picture compressed for the previous file could otherwise look as if it were still waiting for delivery. I'd rather reset everything the history touches than trust that callers drained it. charts_init then calls start_history and returns -1 if it fails.

The fuzz harness will keep a small-catalogue store alive and call start_history for each input, and only terminate and re-init for the real catalogue or on request. A test should check that a reused store loads exactly what a fresh init would: same result, newest minute and every slot, in both tool and server mode. I also want to look at whether anything else charts_init sets, outside this function, carries state from one file to the next.